The menu action for managing the project's controllers does nothing yet. Users need a working dialog to add, edit and delete devices, with unique IDs required before saving. Confirmed changes should go through the existing device-list handling in the main window.

Right now menuShowDeviceManagemenetDialog() is an empty stub. A comment says the editors arrive later and that acceptance is handled by applyDeviceList(). The main window header owns TeskDesigner and FirstRun as lazily forward-declared members, but it has nothing for device management. I'll give MainWindow a deviceManagement pointer, forward-declared and initialised to nullptr, plus an accessor called deviceList() so tests can reach the dialog. The pointer gets created in the constructor next to FirstRun. I'm keeping one long-lived dialog instead of building a new one on each menu click, because that matches how the designer is held and gives tests a stable handle.

In the menu slot I'll call setDevices() with m_project.devices, stop the refresh timer, and exec the dialog. On accept I'll pass devices() to applyDeviceList(). One case to watch is duplicate IDs: the dialog refuses to accept and shows a critical box. Tests should pin down three things: an accepted dialog updates the project's devices, a rejected one leaves them untouched, and a duplicate ID blocks saving.